The controller test that lets the real engine die is flaky on loaded machines. It stops waiting as soon as the status leaves "connected" and then expects the engine to no longer carry traffic and the user's proxy to be restored. That later cleanup can lag behind the status. The test should wait for the real end state and stop failing spuriously.

Right now the test polls up to 100 times with a 100 ms sleep while GetStatus() is still "connected". It then asserts that LocalEngineCarriesTraffic() is false and that ProxyServer is back to "user:1". The status changes as soon as the engine process is gone. Clearing the carries-traffic state and giving the proxy back is probably done by the exit watch, which can run a little later. So on a busy machine the loop ends early and the assertions race against that watch.

I'll make LocalEngineCarriesTraffic() the thing the loop waits on, since it tracks the later of the two events. I'll keep the status in the assertion by checking that neither "connected" nor carrying traffic is still true, so a regression in either one still fails. The proxy check stays after the loop. It assumes the exit watch restores the proxy no later than it clears the traffic flag, and that ordering is worth confirming in the controller. A short comment in the test will explain why the wait targets that flag.